The path-length check that runs before a plugin build hard-codes the deepest file names it expects: the last funnel item's sales page in the template folder, and the last item's download-page token file in the work area. These literals duplicate the names the funnel generator actually writes. If the naming scheme or the number of funnel slots changes, the check silently measures the wrong paths. It should always measure the files the generator really produces.

Today `PathLengthProblem` seeds `deepestInPlugin` with the length of "modules/template/salespage-funnelitem-5.php". It budgets the work area with "/funneltokens/funneltokens5-downloadpage.txt". The generator builds its own paths with separate format strings, so nothing ties the two together. I'll have the generator name each item's files in one place, as static helpers returning paths relative to the work area. Then both the generator and this check call them, and the check uses `FunnelModel::SlotCount - 1` as the last item instead of a literal 5. That means including the funnel model header here. I also need to confirm the QFileInfo header is already reachable.

Two details need care. The sales page helper returns a path under "php/", but in the plugin the page sits in "modules/template/". So I keep only the file name and prepend that folder, rather than reusing the relative path whole. The token helper has no leading slash, so the work-area length needs the root, plus one for the separator, plus the helper's length. I pick the last index because it has the most digits if the slot count grows. I pick "downloadpage" because it is longer than "salespage". Whether the generator's index matches the number the old literals assumed needs a look. A test should check that the budgeted lengths equal the real lengths of the files the generator writes for the last slot. It should also check that a work area exactly at the limit is accepted while one character more is reported.